Today the `melodie` and `melodie1` builtins are member functions of `Reca`. Every builtin therefore has to be declared in the interpreter class, and the dispatch knows each one by hand. The melody builtins should instead be registered by name alongside the other builtin groups. The interpreter should stay independent of each builtin file, and script behaviour must not change.

At present `Reca::melodie` and `Reca::melodie1` forward to the file-local `melodie_spielen`, passing `this`. The `relativ_lesen` argument is true for `melodie` and false for `melodie1`. On success they set the result to integer 0, and on failure they return 1. The change in other files shows the same pattern for `geturl_`, `ageturl`, `datum` and `wochentag`. There the members become static free functions taking `Reca&`, and each file exports a table of `Builtin` entries (name, function, selector) through a span accessor declared in the tabellen header. I am doing the same here. Both functions become static, take `Reca& reca`, and pass `&reca` on. A `kMelodie` table lists "melodie" and "melodie1" with selector 0, and `builtins_melodie()` returns it as a span.

The bodies stay the same, so behaviour does not change. Other places still need changes. The member declarations have to leave `reca.h`, and the accessor must be declared in the tabellen header and added to whatever gathers the tables for `finde_builtin`, probably a central list that still needs a look. A test should look up "melodie" and "melodie1" by name, as the new `rufe` helper does, and check that they are found and that a bad operand still returns 1.